Computing a superstate's identity is slower than it needs to be. When the active set is stored as differences from a reference record, the code walks every word across both records' windows. For each word it goes through the generic per-word accessor on both records, even where only one window covers that word. The stores into the output buffer also keep forcing the records to be reloaded. This runs on a hot path, so I want it cheaper. The emitted ids must stay exactly the same, in the same ascending order, and the sparse/dense cutoff must behave as it does now.

Right now `tirvo_superstate_identity` handles a record that differs sparsely from `ref` like this. It builds two word ranges, `[lo, hi)` for the record and `[ref->lo, ref->hi)` for the reference. An empty range collapses onto the other, the two are ordered, and if they touch or overlap they merge into one. Then, for each word in those ranges, it XORs `set_word(*rec, w)` with `set_word(*ref, w)`. It emits one id per set bit and gives up on sparseness once `n` reaches `most`, which is `2 * (hi - lo)`. The merging and ordering are correct. The cost is in the inner loop. Every word pays for two accessor calls. Where the windows do not overlap, one of those calls is probably just a bounds check that returns zero. And because `out` is written through a pointer that could alias the records, the compiler likely reloads the record fields on every iteration.

I will put the work in a small helper lambda that diffs a contiguous run of words `[from, to)`. It takes one record, or two. It fetches local pointers into `active_states` at offset `from - base` once, then indexes them directly. With two records it XORs the words; with one it takes the single word as it is. The `n == most` check stays in the same place, and it now returns straight out of the helper. Once `sparse` is false, any later call does nothing. That matches the old `&& sparse` loop guard.

The caller splits the cases. If either window is empty, or they do not overlap (`hi <= ref_lo` or `ref_hi <= lo`, so adjacent windows count here), each non-empty window is diffed alone, lower one first, so ids still come out ascending. Otherwise there are three runs: the part below the overlap from whichever window starts lower, the overlap read from both records, and the part above it from whichever window ends higher. Empty runs fall out through `from >= to`. This relies on a word outside a record's window being zero in that record, which is what reading only the other record assumes. I believe that is what `set_word` returns there, but it needs a look. I also need to confirm that `lo` and `ref->lo` are never below their records' `base`, since the pointer offsets depend on it.

I considered keeping the merged-range loop and only hoisting pointers. But the merged range still needs a per-word test of which windows cover the word, and that keeps the cost I am trying to remove. Splitting by coverage leaves no per-word test of which windows cover the word in any loop; the only branch added is the `pb` test, which is constant for each run.

A test should compare the new output with the old per-word computation over many window layouts: identical, nested on either side, partial overlap on each side, adjacent, separated by a gap, and either one empty. It should check that the ids come out ascending, and cover cases that hit the `most` cutoff exactly and one bit past it.